Three test suites (config, hiscore and file I/O) each carry their own copy of the same scaffolding. Each makes a fresh /tmp folder, moves into it, and removes it afterwards. Each also has its own small helpers to read or write whole files as bytes. The copies have already drifted in small ways, and file writes in the config tests are never checked for success. I want the config tests to use shared test support for the temporary folder and for whole-file reads and writes. Every test should still start in a clean, private folder and read back exactly what was saved.

Today `ConfigTest::SetUp` builds the pattern "/tmp/kvconfigXXXXXX", asserts that `mkdtemp` worked, and stores the old working folder. It then switches folders with `std::filesystem::current_path` and clears `Config` with memset. `TearDown` switches back and calls the throwing form of `std::filesystem::remove_all`. A local `ReadBytes` reads a file through an `ifstream`. `ShortFileIsAFirstRunAndKeptAside` writes its 100-byte short file with a bare `ofstream`, and it makes the empty file by opening one with `trunc`. Neither write is checked. The hiscore and file I/O suites repeat the same fixture under their own prefixes, with their own `ReadBytes`, plus `WriteBytes` variants that take different arguments.

The duplication is the real problem. It also brings two weaknesses. A failed write of the test's input file goes unnoticed, so a later expectation would fail for the wrong reason. A failed cleanup throws out of `TearDown` instead of being reported or ignored. The shared header settles both in one place. Its `EnterFolder` and `ReturnFromFolder` use `getcwd`/`chdir` and report trouble through `ADD_FAILURE`, and `RemoveFolder` passes an error_code so it never throws.

I could keep the local fixture and only swap the read and write helpers. That would leave three copies of the folder handling to drift. So `ConfigTest` will derive from `testfiles::InTempFolder`, pass "kvconfig" as the prefix in its constructor, and keep its own `SetUp` only to call `InTempFolder::SetUp()` and then clear `Config`. `TearDown` and the `folder_`/`previous_` members go away. I still need to check how `InTempFolder::SetUp` reacts when `EnterTempFolder` returns false. Its helpers only add non-fatal failures, and I don't want the body or the memset running quietly in the caller's folder. If the base doesn't stop the test, the override should return early when a fatal failure or skip is pending.

For the file helpers I bring in `ReadFileBytes` and `WriteFileBytes` with using-declarations, so the call sites barely change. The short-file write becomes `ASSERT_TRUE(WriteFileBytes(CONFIG_FILE_NAME, shortFile))`. The empty-file case passes "". That overload has to truncate or create an existing file and write zero bytes, because the test then expects "kvconfig.cfg.bad2" to exist with size 0. I should also confirm that a string literal picks the string-style overload and not one that treats it as a pointer with a size. The hiscore suite calls a (path, data, size) form and the file I/O suite a string form, so the header probably offers several overloads. `ReadFileBytes` must return `std::vector<char>`, since the tests compare it directly with `shortFile` and use `.size()` against 192u.

Once this is done, `<unistd.h>`, `<fstream>` and `<iterator>` are no longer needed in the config test. `<filesystem>` stays because the test still calls `std::filesystem::exists`, and `<climits>`, `<cstring>` and `<vector>` stay as well. The hiscore and file I/O suites get the same treatment. The test build probably needs its include path or sources adjusted so "support/test_files.h" resolves for all three targets.

The expectations themselves must not move. A saved file is still 192 bytes with the seed at offset 28. Two saves a millisecond apart still differ on disk but load the same. A first run still writes a 192-byte file. A short file is kept aside byte for byte as "kvconfig.cfg.bad" and an empty one as "kvconfig.cfg.bad2". If those pass in their own fresh folder each time, with no leftover folders in /tmp afterwards, the refactor holds.